The simulation runner misses several ways the program can lose or garble a user's store files. A sign-in can swap a sealed dataex.edb for one sealed under a different key. Answering No to the restore question for a damaged file can still change that file. A restore can install a file that doesn't open. A save can prune recent backups it should keep. Meanwhile, "nothing changed" messages about one file get blamed for unrelated files changing, and a leftover .pending marker counts as a program file. The runner should flag the real cases and stop raising the false alarms.

Today the runner has a file-local sealedFile that writes the bytes into an inspection world, opens them as a RecordStore with the access password, and answers only whether the entries are sealed. That is enough for checkBackupsKept, which skips saves of older-layout files. It cannot tell one data key from another, so a sign-in that quietly throws away the sealed dataex.edb and writes a fresh file under a new key goes unnoticed. I'll turn the helper into sealingKeyOf. It returns "sealed:" plus the store's KeyId slot, or an empty string when the file doesn't open or isn't sealed. The prefix keeps the result non-empty even if the key slot itself is empty. A thin Runner::sealedFile member keeps the yes/no question, so checkBackupsKept and the code putting back the user's kept copy can both use it.

The new dataex check runs only on SignIn steps that did not register an account, because registering puts everything of another key aside by design. It needs the file before and after the step, and it returns when the bytes are unchanged. It also returns when the step showed a restore of the password library, since a restore legitimately brings back a different file. Beyond that, if the old file was sealed under some key, the new one must carry the same key. A new file that doesn't open, or isn't sealed, counts as a change of key too, which I think is right: the user's sealed entries are gone either way.

In checkMessagesTrue the "nothing changed" comparison currently covers every program file in the folder. When the message names one store file, found by a space followed by data.edb or dataex.edb in the text, it speaks only for that file and its backups. Backups are names starting with the file name plus a dot. So I'll narrow both maps to those before comparing, instead of loosening the message matching, which would hide real changes. programFiles should also skip .pending files, probably a marker left when a backup's sealing is cut short, just as it already skips .lock and .tmp.

For restores, keeping the replaced file aside as .damaged isn't enough. The file put in place must also open, so I'll check it with wouldOpen under an Inspection. The declined case gets its own check. For each store file, a restore-data question whose text names it with spaces on both sides, says it cannot open and may be damaged, and was answered no is a decline. If no question about that file in the step was answered yes, the file must keep its earlier bytes. Files that didn't exist before the step are skipped.

For pruning, I'll collect the file's .bak backups from before the step and sort them by path in descending order. I'm assuming backup names order by time, which I should confirm against storage's naming. Then the first kKeptVersions minus one of them must still exist after the save. Together with the backup just kept, that makes the newest kKeptVersions, the "four before it" the comment describes.

The header needs the new member declarations and the runner needs to call checkDataExKept and checkDeclinedRestores after each step. Tests should pin down these cases: a sign-in swapping the key of dataex.edb is flagged but a password-library restore is not; a declined restore followed by a yes is not flagged; a restored file that doesn't open is flagged; pruning a recent backup is flagged while pruning older ones is not; and a message naming data.edb ignores changes to dataex.edb.